Hostile Access files can make the reader loop or do unbounded work. Examples are a memo whose long-value chain points back at a page it has already read, two rows sharing one memo piece, a table definition continuing onto itself, or a definition with 256 columns. Such files should be refused as damaged, with a message naming the table, row and page, instead of hanging or being read wrongly.

The hostile-files test walks every file in data/hostile and checks that each is either read or refused with exact text. The test also asserts that the directory holds exactly as many files as there are cases, so each new sample file needs its own case. The reader already checks usage maps and values that run outside their page, and memo pages past the end of the file. It does not catch a memo chain that returns to a page/row it has already read. It also does not catch a definition chain (the offset-4 next page, which libmdb follows without checking) that revisits a page, or a column count over 255.

I track the claimed pages and rows in sets. That way, a loop within one memo and a piece shared by a later row give the same error: "回到已读过的页 6 第 0 行", reported on row 2 for the shared case. A step limit would also stop the loop, but it would not name the page, and it would still allow reading the same piece many times. Definition pages go into a shared claims set, which lets a self-continuing definition report the page it returns to. The tests should pin down the looping-on-itself, looping-back, two-rows, definition-on-itself and 256-column messages. The import test should check that a looped memo is refused as kErrDamaged.